Choosing PPTP as the protocol does nothing useful today: every PPTP connect attempt ends at once with the generic "pptp connect" error, because the client has no PPTP session support. PPTP should work like OpenVPN does. Connecting should set up and dial the server's PPTP service with the user's access code and PPTP password. The client should report when the link is up, and tell refused credentials apart from a dropped or failed link. Disconnecting should hang up and remove the stored peer and its credentials. A slow or stuck dial should not hang forever.

Right now `connectToServer` fixes the kind and then, for `Kind::Pptp`, calls `endSession` with "pptp connect" before any rules or watchers are set up. `closeConnection` only knows how to stop a running OpenVPN process. When a session is still under way, `connectToServer` only looks at `process->state()`. For PPTP that process never runs, so it would just call `endSession` without hanging up a live link. `endSession` falls back to "tunnel dropped" or "openvpn" when nobody asked for the end, which is the wrong key for PPTP.

I'll use the system's PPTP tools through `SystemManager`: `setupPptp`, `dialPptp` and `hangUpPptp`. Their exact behaviour still needs a look. The existing connecting-marker watcher and `connectionEstablished` can be reused, because the PPP up hook touches the same marker. The refusal checks belong in `connectToServer`, before any rule changes, just as the "openvpn missing" check sits there now. The server's pptp service needs an IPv4 address. The access code and PPTP password must pass `InputCheck::isPppWord`, because they end up in the peer file and chap-secrets. The root password must be usable by `PrivilegedCommand`.

Because no process exits, I need another way to see the link's end. pppd will touch a disconnect marker. I'll create that marker and start watching it before the dial, so a link that fails at once still reports. I'll also record its change time in nanoseconds, since a later check needs to know whether pppd has touched it since. When the watcher fires, `pptpCheckForErrors` reads the PPP log. It reports "pptp auth" for the MS-CHAP failure line and "pptp connect" for "Modem hangup", then ends the session. A new `m_errorReported` flag, reset at connect, stops `endSession` from adding a second generic key on top. That generic key becomes "pptp connect" for PPTP.

Hanging up is the subtle part. pppd tears the link down in the background. If I ended the session right after `hangUpPptp`, the routes might not be back yet, and a late marker change could land in the next session. So `hangUpPptp` blocks until the marker's change time moves, polling every 20 ms and giving up after `pptpHangUpWaitMs` with a warning. That matches the contract that `stopOpenVpn` returns only once the session has ended. A dial that never brings the link up is ended by a single-shot timer after `pptpDialWaitMs`. `connectionEstablished` and `releaseWatchers` stop that timer, and `releaseWatchers` also releases the PPTP watcher.

Edge cases. With an empty `rootPassword` no session was ever started, so nothing runs and only `endSession` is called. If setup fails partway, a peer may already exist, so I hang up before ending. A failed dial goes through `hangUpPptp` with "pptp connect". `closeConnection` must always call `stopPptp` for PPTP, even after a link that ended on its own, so the peer holding the credentials is deleted. After that it reopens held rules and reports "killswitch" if that fails. `connectToServer` must call `stopPptp` for a PPTP session that is still under way.

Tests should pin down the following. Bad credentials are refused with "pptp credentials" and no dial happens. A setup failure ends the session with the right key. A refused log line gives exactly one "pptp auth" and no extra generic error. A dial that never comes up ends with "pptp connect" after the timeout. Stopping waits for the disconnect marker and emits disconnected() once. A marker change after a session has ended does not reach the next session.